When an enemy takes a reaction shot at a ship during its move, the shell's arc stays on the map after the move ends, and it can carry over into later phases or games. The arc should show while the move goes on and be gone once the move ends.

Today drawFireTrace adds a piece to gs.screen.fireTraces and bumps its revision. clearFireTraces sits next to the drawing code, but nothing seems to call it when a move finishes or when the whole map is repainted, so the arc stays on screen. I will move clearFireTraces beside redrawMap and call it at the start of every full repaint. That covers a new game, a phase start, a loaded game and the settings wipe. The move's end should also drop the arc; I still need to check which path it takes. I will not clear the arc right after the shot, because it should stay visible for the rest of the move. clearFireTraces returns early when the list is already empty, so the revision only moves when something was there.

For the move test with one reaction shot, I expect the revision to rise by exactly two, one for the draw and one for the clear, and the pieces list to end up empty. The map-screen test should check that redrawMap empties the traces with or without ships and repaints once. The window test should confirm a sunk ship's move leaves no arc. The view test should show that arcs stay fixed while the map scrolls and leave nothing behind once cleared.